Writing an export run is slower than it needs to be on the writer thread. Every page whose comment lines are stripped is handled twice. First a cleaned QString is built: lines trimmed, empty lines and "// " / "///" comment lines dropped. Then that string is converted again into Windows-1252 bytes for the file. The line-end scan also handles only four characters at a time. I want the bytes of such a page produced in one pass, and the line scanning made cheaper. The file contents must not change in any way, including for characters outside the code page.

Today stripCommentLines walks the text line by line. For each line, nextLineEnd finds the next CR or LF by loading four UTF-16 units into a 64-bit word and testing for any unit below 14; only groups that pass that test, and the last few units, are checked unit by unit. Each line is trimmed with QStringView::trimmed, tested with startsWith against "///", "// " and "// -->", and copied into a pre-sized QString. ExportWriter::work then calls toWin1252 on that string, which allocates a second buffer and converts every character. So each stripped page costs one full intermediate QString plus two walks over its content.

I want to cut the intermediate string out. The clean way is to pull the line walk into a template, forEachKeptLine, that calls a callback with each kept, trimmed line and a flag for the first one. stripCommentLines keeps its current behaviour on top of it. A new stripCommentLinesToWin1252 writes each line straight into a QByteArray sized to the text's length, because every character, a surrogate pair included, becomes at most one byte. For that, toWin1252 needs a form that writes into a caller's buffer and returns the count. The existing QByteArray overload then just wraps it. I also notice the loop compares against text.size() in one place where the local size already holds that value, and I'll tidy that. The writer calls the new function when item.stripComments is set and plain toWin1252 otherwise. The header gains the declaration and a QByteArray include.

I considered leaving the existing helpers alone and simply chaining them, since that is what the code invites. But the cost I'm after is exactly the chaining. A callback template keeps a single copy of the drop rules, so the two outputs cannot drift apart. Inside the walk I write the trimming and prefix tests out by hand, using QChar::isSpace on both ends and direct comparisons of the first six units. That avoids the per-line overhead of trimmed and startsWith while keeping the same rules. A line is dropped if it is empty, starts with "///", or starts with "// " but not "// -->".

For nextLineEnd, the SWAR trick flags any unit below 14, so tabs and other control characters cause false stops. Under SSE2 I compare eight units at a time against '\r' and '\n' directly and take countr_zero of the movemask. The mask has two bits per UTF-16 unit, so I shift the bit index right by one to get the unit index. A scalar loop handles the tail and builds without SSE2. That needs <bit> and <emmintrin.h>, the latter guarded by __SSE2__.

Edge cases to keep exact: a lone CR, a lone LF and CRLF must each end exactly one line. Trailing text without a line end still counts. A text of only blank lines yields nothing. Whitespace such as U+00A0 and tabs is trimmed at both line ends, as trimmed did before. Supplementary characters must still become a single '?', because the surrogate handling lives in toWin1252 and I only call it per line. A "// " line is kept when it is "// -->".

The test should pin down that the one-pass bytes equal toWin1252 applied to stripCommentLines' result, for every existing row in comments_data. I'll add a row with lines longer than eight units so the vector path runs, plus umlauts, the euro sign, an emoji, characters outside the code page, CRLF endings, a comment line and leading NBSP and tab.